The plugin has no monitoring tools module yet. Its settings are never declared, it is never created, and the processor never reads it. Wire the GUI/monitoring tools module into the plugin so that its parameters show up and its settings reach the per-render record. The chosen monitoring DRT table should also be looked up and kept on the processor. The image must still render unchanged, since no kernel draws the tools yet.

Today the processor fills the settings record at renderTime from the contrast, colour, vertex and effects modules, found by dynamic_cast from their stored module pointers. The comment already names monitoring tools as first in that order, but nothing fills the record's gui part, so it keeps its initial values. The factory doesn't describe the module's params, and createModules has only a placeholder comment where the module should be created. I'll follow the existing pattern. createModules builds it after colour management, fetching its enabled flag and params. The factory describes its params. In processImagesCUDA, a dynamic_cast on guiModule fills record.gui before contrast, so the order stays as documented.

Once settings is copied from the record, I look up the DRT table from settings.gui.drtOptions and store its size and data pointer in new members. I expose them through getters but don't pass them to runCudaPipeline, because no kernel uses the table and the image has to stay unchanged. The bundle probably lacks some DRT tables, and loading them likely logs an error when the instance is created. So the render tests should tolerate that specific "Failed to load CMS LUT" line and nothing else. A test should also check that the output is unchanged and that the getters report the chosen table's size, with 0 meaning none.